In the diagrams test, the case field holding a piece of text drawn in the diagram (such as "Nasal Cavity") is called `name`. Beside the window's own identifier and its caption and title, that word is ambiguous. The field should clearly read as a drawn label, so the PDF-text check is easy to follow.

Each entry in the `Case` table for `DiagramsOpenFromTheMainMenuAndPrintAndCopyTheirDrawin…` carries an identifier like "frmDiagArtrs", a caption, a title, a picture size, and a `name` whose comment says it is "one of the names in the drawing". The test later checks that the printed PDF's extracted text contains it. With a form identifier in the same row, `name` invites misreading as the window's name. I am renaming the field to `label`, which is what it is: a label on the diagram. I am leaving the comment and the values unchanged. The only other place to update is the `text.contains(...)` assertion, which must read `c.label`.

The check matters more now. The painter is changing so that in PDF output it always lays down the invisible text under the outlines, one character at a time, even when no scaling is needed. So each diagram's label should be findable in the extracted text. The test should keep pinning exactly that: the title and the label both appear in the PDF text.